The window's start-up carries memory it does not need. Every editable list builds its whole popup as soon as it is made, before anyone opens it. Start-up should hold no popups. A list should build its popup only when first opened and still offer its own items.

Right now makeList makes an editable list editable by calling setEditable on it, and that builds the popup machinery straight away: the list view, scroll bars and delegates. So each editable list in the window pays for a popup at start, and a smaps copy taken at first paint puts about 0.45 MB of Qt Widgets there. If I hand the list its own QLineEdit through setLineEdit, I get the same editable field, and the view is still created lazily on first showPopup. takeTypedText can stay as it is, but I should check that it works with a line edit set this way. In the same spirit, the window's own run services become lazy behind a services() accessor, since nothing at start uses them.

The test should pin down both halves. With the window up and nothing opened, findChildren of QAbstractItemView should return an empty list. Then opening cmbTS should make its view visible, with as many model rows as the list has items, and the test closes the popup afterwards.